The list and selection tests have grown many cases that check the same behaviour twice. In the table of keyboard and mouse rules for the list selection controller, several rows repeat a path that another row already walks, such as paging, Home/End and ctrl-only focus moves. The empty-list test checks more than it needs to. This makes the suites slower to read and more costly to change when the rules shift. I want the tables trimmed so that each remaining row pins one distinct rule, without losing any behaviour that nothing else still covers.

The test rulesLeaveTheMarksCurrentLineAndAnchor is a table. Each row gives a starting mark set, a string of gestures (clicks, drags, keys with c/s prefixes), and the expected marks, current line and anchor. Many rows overlap. "page up moves a page up" and "page up near the top stops at the first line" already exercise page arithmetic, so "page down moves a page" and "shift page up selects a page up" add little. "End Down" and "Down sEnd" already cover the ends, which makes "home from the end" redundant. "drag extends from the anchor and shrinks back" and "ctrl drag" cover dragging, so the separate "drag upwards" row can go. The ctrl-only focus rows, "ctrl moves the focus only" and "ctrl page keys move the focus only", overlap with rows that use cDown before Space or cSpace.

The two ctrl+shift rows, "ctrl shift space adds the range" and "ctrl shift down adds a range", are the only ones in this table that combine both modifiers. Once they are gone, that path has no direct row here. I still need to check whether the controller's ctrl+shift handling is covered somewhere else. I should not assume it is.

In anEmptyListIgnoresKeysAndClicks, a press and a drag on an empty list must leave the current line at -1. That check stays. The separate anchorLine check is dropped, because the current line is the observable result the test is about.

The same kind of trimming goes on in sibling suites: the template preview, item store, find/replace and selection command tests. That work merges the blank-text find and replace cases into one table and drops duplicate assertions. I am not adding any new assertions in this file, and every row I keep must still pass unchanged.